Stamping the solid body of a plain brush piece is slower than it needs to be, and long or wide strokes show it most. Each row recomputes, from scratch, a span of columns that shares most of its setup with every other row of the piece. The span is also deliberately generous, so many of the columns it holds are tested one at a time only to be rejected. I want plain pieces to stamp faster. The records must stay exactly the same, bit for bit and in the same order as the general path produces, across both projections, joined pieces, and pieces crossing the layer's edges.

Today `StampSolidRows` calls `SolidRowSpan` for every row. That function redoes the piece-wide work each time: it forms `a = d.y * invO`, tests it for flatness, measures the reach of the end columns from `startX`, and then divides by `a` twice to find `lo` and `hi`. After that, the inner loop walks every column of the span one by one. For each column it computes `across` and `along`, rejects it if `|across| > 1` (or, when joined, if `along <= 0`), and otherwise works out body coverage, cap coverage through `EllipseCoverage`, and depth. The span is widened by a margin of at least two columns plus a relative term on each side. So at a row's ends there are often columns that are tested only to fail the test.

The span work should be split into a per-piece part and a per-row part. I'll make a `SolidRowSpans` object that holds `colFrom`, `colTo`, `startX`, `crossX = d.x * invO`, the flat flag, `columnsPerAcross = 1 / a` and `edgeReach`. Its `Row(cy)` then only needs `b`, two multiplies, the margin and the clamping. Multiplying by the reciprocal, and grouping `cy * (d.x * invO)` rather than `(cy * d.x) * invO`, moves the double results by a few ulps. That is far inside a margin of at least 2 columns, and the float test inside the span still decides each column. So the guarantee in the header comment holds, but its wording moves from one row to each row.

For the plain path I'll use GCC/Clang vector extensions rather than hand-written intrinsics. They let me write four lanes of exactly the scalar single-precision expressions in the same order. Without `-march` there is no FMA contraction, so each lane produces the same bits as the one-column loop. The only intrinsic is `_mm_movemask_ps`, under `__SSE2__`, with a portable fallback. A first pass finds which lanes are reached. It computes body coverage and depth for all four, and the per-lane stamping then walks the set bits with `std::countr_zero`, so records go in column order. Cap coverage stays scalar because only lanes outside the body need it. Compilers without `__GNUC__` keep the existing loop.

There are several edge cases. Lanes past `to` must be masked out with `laneIndex < to - x0`. The column indices are formed by unsigned addition so a final block near the integer limit wraps instead of overflowing. The joined test is written as `~(along <= 0)` so a NaN `along` behaves as it does in scalar code. Perspective depth must yield 0 when the denominator is exactly 0, and the clamp of `along` before depth must match what `PieceDepth` does. I still need to check `PieceDepth` and the general loop carefully against these select chains, including `a <= 0` giving `z0` and `a >= 1` giving `z1`. Coverage must use `f - |across| * f` and `min(1, g * softness)` only where `g > 0`. An `alpha` of 0 must still skip the `row.Add`.

Nothing else in the stamping loop should change. `StampSolidRows` builds the spans once before the row loop. For plain pieces it hands the span to the new column routine and continues. I'll need `<bit>` for `countr_zero`, and `<emmintrin.h>` guarded by `__SSE2__`. The header's declaration changes from a free function to the class, and the existing span test moves to the class, built once per piece.

The tests should pin down two things. First, the spans from `SolidRowSpans::Row` still contain every column that passes the float across test. Second, the plain path stamps the same records, in the same order and bit for bit, as the general path forced by a curve that is 1 everywhere. The cases should cover every slope, pieces crossing the layer's edges, joined pieces without a start cap, thin and wide widths, orthographic as well as perspective projection, and a perspective depth running from 2 to -2 so the denominator passes through zero.